The vault's file operations now include two more steps: linking an already open file under a name, and reading the restore journal back. The test fault injector cannot reach either step, so no test can make them fail, kill the process around them, or look at the state just before or after them. Also, every injected failure reports EIO, so tests cannot check how quarantine and restore react to other specific errors. Both new steps need to be injectable like the existing ones, and a test needs to be able to choose the error number a failure reports.

Right now `VaultFaults` overrides every step of `VaultFileOps` that it knows about. Each override goes through `around`, which counts calls per `VaultOp`, calls the look hook before and after, and applies the fault on the nth call. A Fail always comes back as `fail_errno(EIO)`. `VaultFileOps` now has `link_open_file` and `read_journal`, and neither is overridden. Calls to them go straight to the real platform code. They are not counted, cannot be failed or killed, and the look hook never fires for them. That leaves gaps in the quarantine tests and in the kill-and-restart process tests.

I'll add `LinkOpenFile` and `ReadJournal` to `VaultOp` and override both methods. `link_open_file` fits `around` directly, passing an empty written path. That means KillMidWrite has nothing partial to leave, because that branch only acts when `written` is non-empty. `read_journal` returns `Result<std::string>`, while `around` works in `Status`. So I'll run the real read inside the lambda, turn its error into a Status, and return the captured text afterwards. An injected Fail then surfaces as the Result's error.

For the error number I'll keep a member that defaults to EIO and add a small setter. A new constructor argument would touch every existing `VaultFaults(std::nullopt, 0, Mode::Fail)` call. The EIO default keeps today's tests behaving exactly as they do now. The header also needs `<cerrno>` for EIO. Placing `LinkOpenFile` next to `Link` shifts the enum's later values. Counts are keyed by enum in a `std::map`, so that is fine, though anything storing raw numbers would need a look. Tests should pin down three things: a Fail on the nth `LinkOpenFile` or `ReadJournal` call reports the chosen error number, the look hook fires for both, and an unset error still reports EIO.